The raster warps and polar tables rely on loose namespace-level globals. waveWarp() takes no arguments and reads its source and target from two globals that callers must set beforehand. The polar, window and twist tables are also separate free variables. I want waveWarp to take its buffers explicitly and the raster lookup tables grouped in one place, so call sites and tests stop depending on hidden setup.

At present waveWarp() copies warpSource and warpTarget into locals and reads core::warpWave. Any caller has to assign raster::warpSource and raster::warpTarget first, and the buffer test does exactly that. A forgotten assignment leaves a null pointer, or a pointer left over from an earlier call. polarRemap reads polarMap, angleTwist and polarOffsets as bare namespace arrays. The polar source file defines those arrays alongside polarTable, windowMap and windowBend. I plan to move all of these tables into a single raster state object declared in a new state header, and include that header here. Core appears to be getting the same grouping, with warpWave and sway living under core::motion and the pages under core::buffers. So waveWarp reads core::motion.warpWave, and polarRemap reads state.polarMap, state.angleTwist and state.polarOffsets.

Passing source and target as parameters is better than moving them into the state object as well. They are per-call inputs, not persistent tables, and polarRemap and gradientWarp already take their buffers as parameters. With that, all three warps share the same shape. The warp logic itself stays as it is, including the 64-bit sourceRow guard and the y range of 10 to 189. Every call site of waveWarp needs updating, and so do the tests that touched the old globals. The tests should still check that wave warp with an all-zero wave gives the expected pixel, and that polar remap with the twist and the margins behaves as before.